The curve list dialog in the trend viewer always shows Chinese text. Its window title, the five column headers of the curve table and the Add, Delete, Edit, Save and Exit buttons are Chinese even when the application runs in English. English users cannot read this dialog. It should follow the application's language setting the way the other dialogs are meant to. In English it should show English title, header and button text, with keyboard mnemonics on the buttons. In Chinese it should show exactly the same text as today.

Today the CCurveListDlg constructor builds every visible string from a fixed QStringLiteral in Chinese. That covers the window title, the five header labels passed to setHorizontalHeaderLabels, and the captions handed to the small button lambda. Nothing consults the current language, so the dialog looks the same no matter what the user picked. The same pattern runs through the parameter dialog, the communication dialog, the about box and the main frame menus. I want them all converted together, or the UI ends up half-translated.

The project already has a PickQText helper that takes an English and a Chinese wide string and returns a QString for the active language. I'll use it for each string instead of going through Qt's tr() and .ts files. The Chinese text stays byte-for-byte as it is, so the Chinese UI does not change. The English button captions get ampersand mnemonics (&Add, &Delete, &Edit, &Save, E&xit), which matches the main frame's E&xit. I need to check that none of the five letters collide in this dialog. A, D, E, S and x are all distinct, so they don't.

The object names ("1000", "1001", "IDOK", and so on), the column widths and the signal connections stay untouched. Tests and automation that find widgets by object name therefore keep working. English headers like "First Register" are wider than the Chinese, and the fixed widths of 90 and 80 may truncate them, so that's worth a visual check. PickQText probably reads the language once at call time, so the dialog won't retranslate if the language changes while it is open. That is acceptable because it is modal and rebuilt each time. A test should construct the dialog under each language and assert the window title, the header item texts and the button texts. The object names should come out the same in both languages.